The memories-and-macros file is read in two places with two copies of the same logic, and the copies do not agree. One is the document window's own open. The other is the reader that checks these files outside the window. The window accepts a file that ends right after its head and ignores how the macros read. The checking reader needs every part present and the macros read in full. So the same bytes can open in the window but be rejected by the check, or the other way round. Both places should give one verdict: read, unreadable, or another edition.

Today `TVentana_MemosMacros::Leer_Fichero` opens the file with an unbounded `Fichero_Leido` and calls `Abrir_Fichero_MemosMacros` with kind 1. Then, only if `Quedan_Bytes` finds a byte left, it reads the tables and memories and turns a short part into -1. It calls `Leer_Macros_Fichero` and drops the result. `Leer_M7X` runs the same steps in its own way. It does not treat a head-only file as complete, and it needs the macros to return 1. The file format's rules live in two places that have already drifted apart, so a fuzz or check result says nothing sure about what the window will do.

I want one function, shared by both, that owns the open, the size cap and the sequence of parts. It should return a small set of named results: read, unreadable, another edition. I could instead make `Leer_M7X` copy the window's `Quedan_Bytes` branch. That keeps two copies that will drift again. The header at the top of the window still fills `Textos_Cabecera` from `Planes->Identidad` whatever the result, as before. After the call, only the mapping from result to `Lectura` remains. This file's `Quedan_Bytes` helper then has no user, so it goes. Whether the shared function keeps the head-only rule and how it treats a short macros part still needs a careful look, because that decides whether files the window opens today keep opening.

Edge cases: a file that stops inside the head, inside the tables, or inside the memories; one that stops after the head; one too big for the cap; and one from another edition. Alongside this, `Comprobar_Edicion` starts returning -1 when the magic is not a memories-and-macros magic. A foreign file then shows as unreadable rather than as another edition. `Leer_Cabecera_MemosMacros` has to take its verdict from kind 0 when the magic is the plan-file one. The other places that use `Fichero_Leido` should get their own size caps as well.

Tests should feed the same bytes through both paths and expect the same verdict. They should cover a head-only file and each cut-short part. `Leer_M7X` should report any result code outside the three known ones as an incoherence. A file over the cap should be refused without being read whole.